The --top output says little about memory beyond the applications. It does not report how much swap is in use, or whether that swap is compressed in RAM via zram or zswap. It also gives no breakdown of where the machine's RAM goes. On systems where zram is the swap device, "swap used" is misleading without knowing how much RAM the compressed pages really take. I want --top to report swap usage and, where applicable, the compressed store and the RAM it occupies. It should show null when nothing is compressed, and give a RAM breakdown whose parts add up to the total. Per-application compressed figures should be null when they cannot be known.

TopCommand::readMachine reads a proc/sys tree into a machine snapshot, and TopCommand::json turns it into JSON with a limit on apps. That already covers the largest applications. What it probably lacks is the machine-level picture. Swap used has to come from SwapTotal minus SwapFree in meminfo. Compression has to come from /proc/swaps, which tells me a zram device is swap, and from that device's mm_stat. There, the first field is the original data stored and the third field is the RAM the pool actually uses. I keep zram's details under their own key inside "compressed" and leave a separate zswap slot. The two mechanisms are reported differently, and collapsing them would hide which one is active.

The key distinction is null versus zero. When no zram is listed in /proc/swaps and zswap isn't in play, "compressed" should be null, not an object of zeros, because nothing is being compressed at all. Likewise, an application's "zswap" is null when the process has no unit to read the per-cgroup figure from. I'd rather say "unknown" than claim zero. The breakdown is the other hard part. The kernel's counters (free, cache, buffers, shmem, slab, kernel stack, page tables, app memory, zram's pool) overlap and don't sum to MemTotal on their own. So I compute the named parts and let a remainder absorb the difference. I also need to be careful not to count zram's RAM twice, since it already sits inside used memory. That way the sum equals MemTotal whether or not zram is present.

The test should build a fake tree with meminfo and one process. First it checks that compressed is null, swap used is 512 MB, the breakdown sums to 4096 MB, and the app's zswap is null. Then it adds a zram0 entry to /proc/swaps plus an mm_stat file. At that point it checks that stored and zram RAM come from the right mm_stat fields, that zswap stays null, and that the breakdown still sums to the total.